When the settings store ends up with more junk lines than settings lines, for example after a crash cuts the file short or fills its tail with zero bytes, the whole store is treated as damaged and set aside. The user's saved settings are lost even though most of them are still readable. The store should keep every line that parses, however much junk lies around it. Only a file in which nothing parses should count as damaged.

Separately, a store that cannot be used at all gives the user no clear reason. This happens when a folder sits where the settings file should be, or when the folder cannot be written to. The user should be told plainly which of these it is.

Today the snapshot reader decides a file is damaged when `count.Bad > count.Good`. A store with a handful of good lines followed by a few dozen junk lines, or by a run of NULs, is therefore judged not to be a store. Its content is dropped and the file is set aside. That is exactly the crash case in which the user most needs their settings kept. I want damage to mean that not one line parses: `count.Good == 0 && count.Bad > 0`. In every other case with bad lines, the result is `BadLines` and the good lines are kept. I also need to update the comment on `Damaged` so it states this rule.

The test pinning this goes into the existing table of `ByteOrderMarkAndBadLinesHideNothingElse`. The new case is the Scrivane section, then thirty junk lines, then a line of three zero bytes. The expectation is that the settings still read and nothing else is hidden. The NUL tail has to be built with an explicit length so the zeros survive into the string.

The stricter rule has a knock-on effect on the "unreadable store is set aside" test. Its ELF-like sample contains a `[x]` line, which probably parses as a key header. Under the old ratio that one good line was outweighed by the junk. Under the new rule it would make the file count as a store with bad lines, not as damaged. The sample is meant to be binary junk, so I will change that line to `(x)`, which should not parse, and keep the byte length at 16. The UTF-16 and plain-prose samples should still have no parsing line, but they are worth a second look.

For naming the cause, the registry gets a way to describe what is wrong with a store. If the followed path is a directory, the message is that it is a folder, not a settings file. Otherwise I walk up to the nearest existing directory, which is where a missing store would be created. If that directory lacks write and search access, the message is that settings cannot be saved because that folder cannot be written to. `CanRead` is false only for the folder case, and `CanWrite` follows from an empty problem. The launcher and viewer startup tests elsewhere check that the folder case gets one box with this text, instead of being taken for a missing installation.

Testing the folder case is easy: make a directory at the store's path, expect `CanRead` to be false, and expect the problem text to name the path as a folder. The unwritable case is harder. Under root, `access` grants write access regardless of mode bits, so the check would pass and the test would be meaningless in a container run as root. Skipping under root would lose the coverage exactly where CI often runs. Dropping privileges in the test process itself cannot be undone. So I fork a child that switches to uid/gid 65534 only when it is root. The child writes the problem text plus a writable/not-writable marker through a pipe and exits 0 only if the write completed. The parent reads the pipe to its end, waits for the child, asserts a clean exit, and checks both the message and "|not writable".

The setup needs care. The temporary directory is chmodded to 0755 so the unprivileged child can reach inside it. The locked folder is set to 0555, and the store path sits two missing levels below it, which exercises the walk up to an existing directory. Afterwards the locked folder goes back to 0755 so the temporary directory can be cleaned up. The test also needs `<sys/stat.h>` for `chmod`.